The quiz tests check "Sound Off" in a separate one-off test. That test repeats the worksheet setup by hand. It only checks that a picture appears and that nothing was played. It never checks that the run reaches the results screen, shows the right score and words, or puts focus where a perfect run should. I want sound off to be one more case in the existing whole-quiz table. A silent perfect run should then be held to the same checks as every other run, plus the check that no sound plays at all.

Today `wholeQuizzes` is driven by a table of rows: which questions to get wrong, whether to leave answers blank, the expected closing words, and the set of acceptable final sounds. Each row opens "Test sheet" through `openTestQuiz`, plays it, and checks the results. That covers the quiz screen closing, the results screen on top, the picture, focus on `Text1` for a perfect run, exactly 10 clicks, and the last sound. `soundOffSilencesEverything` sits apart from this. It adds the worksheet, starts at the menu, clicks `Option2`, opens from the catalogue, plays a perfect quiz and checks only the picture and an empty sound list. That duplicates the setup and skips most of the result checks.

To fold it in, the sound-off choice has to be made at the menu, before the quiz opens. I'll give `openTestQuiz` a defaulted `soundOff` parameter that clicks `Option2` between `startAtMenu` and `openFromCatalogue`. Every other caller keeps working unchanged. `openTestQuiz` already clears `sound.played` once the quiz is on top. That means the sound-off row checks silence from the quiz onward, not the catalogue click itself. Silence in play is what matters here, and it keeps every row measured from the same point.

For the table, I could add a bool column, but that means touching every existing row for one case. The `sounds` column already describes what is heard, so I'll mark the silent case with `QStringList{"-"}` and work out `soundOff` from that. The empty list already means "last sound is a click", so I can't reuse it. The new row gets no wrong answers, no blanks, and "Excellent work. You have scored 10 out of 10." as its words. That way the words check, the results-on-top check and, probably, the perfect-run focus check all apply to it.

The sound checks need care. The click count becomes 0 when sound is off, 10 otherwise. The last-sound checks call `played.last()`, which must not run on an empty list. So the sound-off branch asserts `played.isEmpty()` and skips both the fanfare comparison and the click comparison.

Once the row works, the old `soundOffSilencesEverything` test has nothing left to cover and can go. The row name should spell out what it pins down: no clicks, no typekeys, no fanfare. The row must also still check that a silent perfect run ends on the results screen, with the correct score text and the picture shown.